When not every receiver gets a frequency, the coordination result text itself carries the advice "Loosen a rule, free a TV channel or remove an exclusion." That advice belongs on the coordination tab, not in the notifier's result text. It should appear on its own line below the result, and only when the shortfall is real. Separately, a long typed exclusion list stretches the row. It should be clipped instead, with the full list still readable.

Today CoordinationNotifier::calculate() adds the "Loosen a rule…" sentence to both shortfall messages, so resultText() mixes a factual count with UI advice. I am moving the advice out of the notifier. The messages become "No frequency fits for the %1 receivers." and "Only %1 of %2 frequencies fit: %3." In CoordinationHome::refresh() I add the advice as a new line after resultText(). The condition is the same situation the notifier used to cover: not calculating, wanted() > 0, placed() >= 0 and placed() < wanted(). That excludes the -1 state before the first run and the "Choose the receivers" case. The deploy-failure line still follows, so the order is result, then advice, then deploy. The header comment for resultText() should show the new sentence ending.

For the exclusion row, I give _exclusionList an Ignored horizontal size policy so it clips instead of widening the row. After setText in refresh() I set the tooltip to the same joined text, so nothing is lost. The notifier tests must expect the shorter strings. A view test should exclude 470-480, set spacing to 3000 and expect exactly "Only 2 of 4 frequencies fit: 2 receivers have none.\nLoosen a rule, free a TV channel or remove an exclusion." It should also check for two markers and two receivers left without a frequency.